The design page of a combination still lacks its members. Only free-standing outlines and sheet points can be put on a page today. Circles, ellipses, quadrangles and self-defined outlines that make up a combination never appear there. Each member should be drawn where it sits in the combination: its values shifted by the member's origin, multiplied by its scale and converted to drawing pixels. Ellipses must respect the horizontal/vertical axis swap and trims. Quadrangles must use the red screen pen only on screen. Without this the design page does not show the combination the user built.

The page-drawing code handles one kind of shape today: a brimlight outline. It places that outline using its own Scale and DrawOffsetX/Y, then converts millimetres to pixels through MmToScreenPixels. There is also the sheet point mapping. Nothing accepts a TBasicShape member such as TCircle, TEllipse, TQuadrangle or TSelf_Define. That is why a combination's design page has no way to show its members. The header describes the rule those members follow: each coordinate is Scale × (Origin + member value), rounded to whole millimetres, then converted.

I'll add one small helper in an anonymous namespace. It applies that rule to a member coordinate pair: RoundHalfEven of scale times origin-plus-value on each axis, then MmToScreenPixels, returned as a TPoint_Cad. I want every member to convert points the same way, so a shared helper is better than four copies. The ellipse and the quadrangle both go through it. The circle computes its centre and its two bounding corners directly from the origin-shifted centre plus and minus TotalRadius. It stores TotalRadius as the radius, draws with kRedPen and a default brush, and is added with AddCircle.

For the ellipse the main trap is orientation. When Horizontal is false, TotalXAxis and TotalYAxis swap roles, so I choose ax and ay first. The corners are the centre ± half-axis, shifted by TrimLeft on x and TrimBottom on y. The item is marked full (0 to 360), unrotated, and drawn with the red pen. The quadrangle becomes four lines in the order left-bottom, right-bottom, right-top, left-top, closing back to the start with the index taken modulo 4. Its pen follows TShapeDrawStyle: red on screen, the default pen otherwise. The header gives the style a default argument so callers that only want the print look can leave it out.

For a self-defined member I don't want to duplicate outline drawing. Setting the wrapped shape's DrawOffsetX/Y to the rounded origin × scale, copying Scale, and handing it to BrimlightShape_DrawOnPage reuses everything the outline already does. That function takes a non-const shape, and I write into the outline, so the member is passed non-const. A member with no Shape draws nothing and returns early. The header also needs BasicShape.h for the member types.

Rounding is half-to-even, so an offset of 10.5 becomes 10, not 11. This matters for the self-defined offset and for the ellipse and quadrangle points. Derived quadrangles such as TRectangle should work through the TQuadrangle reference without extra code, though it is worth confirming that the type hierarchy allows this.

A test should draw one of each member onto a single page:
- A circle with scale 0.5 and a nonzero origin, with its corners checked at half of origin-plus-centre ∓ radius.
- An ellipse with Horizontal false and a TrimLeft, checking that the axes really swap in Corner1 and that Full and Unrotated are set.
- A rectangle with scale 0.1 and OriginX 10, checking line start and end points and that the non-screen pen is PageBlack.
- A self-defined plate with scale 0.5 and origin 21, so DrawOffsetX lands on the even 10 and the line count grows by the plate's edges.